The camera's three independent movements (pan-tilt together, zoom, focus) are each described in several places. The camera controller keeps its own private list of them. The hold logic has a separate scoped list. The stop-confirmation code takes a bare integer and a hard-coded count of three, and the hold code keeps yet another local table of all three. These can drift apart silently, and an axis from one list can be handed to code expecting another without the compiler noticing. I want a single shared notion of "axis", used consistently by the controller, holds and stop confirmation, with no change in behaviour.

Today CameraControl declares a private unscoped enum with pan_tilt_axis, zoom_axis and focus_axis. It passes these to hold_start and to stop, which end up in StopConfirmation::sent and forget. Those take a plain int, and their map key is a tuple of int, channel and address. forget_stops loops an int from zero up to StopConfirmation::axes and casts each value back to the enum. HoldOwner has its own enum class Axis with PanTilt, Zoom and Focus. Holds keeps an anonymous-namespace array of those three values for lose_all. So the same three things exist as two enums, one integer count and one array.

The cause is simply that each piece grew its own vocabulary. Nothing ties them together except that the orders happen to agree. The unscoped enum converts to int freely, so the compiler would accept any integer as an axis in StopConfirmation. Adding or reordering an axis would need four coordinated edits, and a missed one would only show up at runtime as a stop that is never confirmed or never forgotten.

I plan to move the scoped enum into a small shared header, control/axis.h, together with a constant list of every axis. CameraControl, Holds and StopConfirmation all include it. Keeping HoldOwner::Axis as a using-alias to the shared type means existing spellings keep compiling. The local aliases in the key-handling code, the test and PtzPanel's hold_button_drives then become redundant and can go.

I could keep StopConfirmation on int and only cast at the call sites, but that keeps the weak typing I want gone. I could also keep the axes count and cast in forget_stops, but iterating the shared list is shorter and cannot fall out of step with the enum. Holds' private array is replaced by the same list.

Within CameraControl the edit is mechanical. Every pan_tilt_axis, zoom_axis and focus_axis becomes Axis::PanTilt, Axis::Zoom or Axis::Focus. That covers drive, home, zoom, focus, focus_wait_over, stop_focus and go_to, plus the stop helpers, and the private enum leaves the header. In StopConfirmation, sent, forget and the Key tuple take the enum. std::tuple ordering still works because scoped enums have built-in relational operators. Anything else in that file that treated the axis as an int probably needs a look. Any other callers of sent or forget with integer literals will now fail to compile, which is the point, and they need converting.

A test should confirm behaviour is unchanged. Every drive on each of the three axes should still get exactly one stop, as every_drive_gets_one_stop already checks. A recalled preset, through forget_stops, should drop pending stop waits on all three axes, and a new drive on one axis should not cancel the pending stop of another axis or of another camera. Holds::lose_all should still follow all three axes.